Under fractional display scaling, only the box settings dialogs and Customize New Data File open at a size the window system keeps whole. The kit's own dialog and any other window still get trimmed by a pixel, which brings up scroll bars or loses a line. Every window should open intact.

Today CCmnFormBoxPropertiesDialog::OpeningSize fits its sizeHint into the room with CmnSizeInsideRoom. It then passes the result through CmnSizeKeptByWindowSystem so that the window system's resize steps don't shave a pixel and bring both scroll bars. CDocumentNewParamsDialog does the same around WidenUntilItFits. That is a per-dialog patch. The kit's dialog never asks for a kept size, which is why its scaled-UI test carries a QEXPECT_FAIL. Adding the call to every OpeningSize would scatter the same fix again. I'd rather make CCmnWindowPlacement::PlaceInside, which every window goes through, apply CmnSizeKeptByWindowSystem itself. It bounds the size to the room before and after, since rounding up could otherwise overflow the screen. PlaceInside also still keeps the size at least 1x1.

With that in place, both dialogs return their plain fitted size and no longer include the steps header. The invalid-size fallback to CCmnDialogEx::OpeningSize stays. Alongside this, CmnWindowFrameMargins grows each positive frame side by a pixel when devicePixelRatioF is fractional. The toolkit rounds the frame, and the frame is probably larger on screen than it reports, which PlaceInside needs to place the window correctly. The test should drop the expected failure and check that the kit's dialog now shows no scroll bar after the window-system steps.